The dialog source for adjusting a time part does not match the project's formatting conventions, and neither do several neighbouring sources and tests. Lines run past the column limit the rest of the code keeps to, and the Qt includes are not in alphabetical order. This makes the formatter's check fail and makes later diffs noisy, because any touch to these lines also brings reformatting with it. The files should conform to the shared style, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The CAdjsTmPrtDlg source builds its dialog and evaluates typed amounts through CInputSumEvaluator. A few of its lines have grown wider than the limit the rest of the codebase uses. These are the constructor's parameter list and member-initializer list, the evaluator construction that picks between a QuietSink and m_messages, the ternary that picks Plain or Time mode from m_unit, and the concatenation that fills m_donorTextField. The include block also lists QCloseEvent before QApplication, which breaks alphabetical order. Nothing about the behaviour is wrong. The problem is only that the formatter disagrees with the file.

I reformat these spots the way the formatter would lay them out rather than by hand-picking breaks. The parameter list wraps with continuation lines aligned just after the opening parenthesis. The initializer list continues on an indented line. The long ternary in the mode assignment moves to its own line after the equals sign. The donor text concatenation breaks after a plus and aligns with the argument start. Swapping QApplication and QCloseEvent fixes the include order. A hand-tuned layout would only be undone the next time the formatter runs, so following it exactly is the only stable choice.

The same pass has to cover the related files so the check passes across the project. In the dialog header, the constructor declaration wraps the same way, and a trailing comment on forgetPair is realigned. In CInputView, several setCellText calls, the writeRow call, an evaluateInputSum call and the nestingRefusal signature wrap. In the pane tests, long EXPECT_EQ lines and the pane loop wrap, and a trailing comment is realigned. Those tests are also getting new includes and new test code, which probably need a look on their own merits and are not just formatting.

Because only whitespace and include order change here, the existing tests should pass unchanged. The real check is that the project's formatter reports no differences for these files afterwards. I also confirm the build still compiles, because reordering includes can occasionally expose a missing dependency.